At launch nothing is on screen until the whole app is assembled: the notification scheduler, the bus endpoint, the core, the weather fetcher, the screens registered, the root container created and the window loaded. Only then does the window appear. The user stares at nothing for that whole time. Starting the first weather fetch also slows the first frame down. The app's own start should put an empty window up right away and build the rest behind it. A second copy should still hand over to the running one before showing anything. The `--once` style launch should still quit, but only after everything is really built.

Today `AppAssembly::start()` does everything in one pass. It picks the notification scheduler and registers the bus endpoint, handing over to a running copy if the name is taken. It wires the core and creates the `WeatherFetcher`, setting `core_.fetchWeather` right away. It sets up the lifecycle, and only near the end creates an `AppWindow` and calls `load()` then `show()`. `AppWindow::load()` runs `UiSetup::initialize()`, creates the `SideMenu` root and passes it to the QML as an initial property. So the window can't exist before the screen machinery does, and nothing is drawn until all of it is done.

My plan is to split the window's load in two. `loadWindow()` sets the display mode, the presenters and the engine, and loads the QML without a root. `loadScreens()` runs `UiSetup`, creates the root and assigns the "root" property afterwards. `load()` stays as both halves together, so other callers keep working. `AppWindow` also needs an `afterNextFrame` helper. It hooks `frameSwapped` once, with a timer fallback, so a hidden window, or a platform that never exposes one, can't stall the launch. A shared flag makes sure the callback runs only once.

In the assembly, `start()` becomes a thin front that runs only when the `windowFirst` option is set and there is a window. It has to try the handover before creating anything visible, or a second copy would flash a window. It then shows the empty window and runs the old body, moved into `launch()`, after the first frame. If `launch()` fails at that point, `start()` has already returned true, so the only way out is `QCoreApplication::quit()`. The window branch in `launch()` then calls `loadScreens()` on the existing window instead of creating one. I considered just deferring the whole of `start()` with a timer. That doesn't work: `registerOn()` and the core launch must happen without the event loop running between them, so a handed-over notification finds the core listening. That step stays inside `launch()`, and I'll note why in a comment.

Weather gets the same treatment. Bringing up networking (plugins, proxy) holds up the first frame. So `core_.fetchWeather` is assigned and the first fetch started only after the next frame, through `startWeather()`, falling back to starting right away when there's no window. Because `start()` may now return before the app is built, I'm adding a `launched()` signal emitted at the end of `launch()`. `main` sets `windowFirst`, and for `launch.once` it quits on `launched` through a queued connection instead of the bare zero-timer, which would fire too early. `main` also no longer needs `QTimer`.

Tests have to wait for `launched` instead of assuming `start()` finished the job. A `QSignalSpy` with a generous wait is enough, and the spy should be checked first in case the signal already fired synchronously. A window-first row in the alarm-arriving-at-launch case should pin down that a weekly alarm delivered at launch still rings on the right unlocker screen when the screens are built after the window shows.